The check of results and restart files (".kres") lets too much slip through. A file with no keyword at all, such as "hello world", passes as an empty results file. A step number beyond NTIMESTEPS, an extra flag behind cvalues:, an extra temperature behind values:, or a keyword with a blank before its colon are all passed over in silence, so a damaged file gets read wrongly. Every line that is neither a keyword, a comment nor an expected value should be refused. The message should give the line and say how to fix it, in the same wording the problem-file check uses.

Today the results check reads the keywords it knows and, behind each one, takes as many values as that keyword's count says. Anything else is never looked at. The test cases that fix this behaviour say it plainly. "hello world" with no keyword passes. A stray "x" after the two NTIMESTEPS step numbers passes, because "steps beyond NTIMESTEPS are not looked at". "timesteps: x" with no NTIMESTEPS passes too, because zero steps are read. So the checker knows how many values each keyword takes, but it never asks whether the lines in between are all accounted for. That gap is the cause.

The rule I want is simple. Every line that is neither blank nor a comment must be either a keyword or a value that the last keyword still takes. Anything else is refused, with the file kind ("the results file" or "the restart file"), its name, the line number and the first word. For a surplus value the message also names the keyword, the line it stands on and how many values it takes: 2 for timesteps: with NTIMESTEPS 2, 0 when NTIMESTEPS is missing, 6 for cvalues: of this type, and 3 for values: when three rows are flagged. A word before the first keyword gets its own wording, "stands in front of the first keyword". Every message for a stray word ends by pointing to "#" for comments. I could instead just warn, or tighten each reader by hand. But one rule over the whole file catches every kind of leftover at once, and it matches what the problem-file check is learning to say. The shared keyword-check code is gaining helpers for blank or comment lines, splitting a line into words and detecting a byte-order mark, so both checkers should go through them rather than each parsing in its own way.

Near-misses of a keyword need a sharper message than "no keyword". "cvalues :" and "TYPE:0" should be named as no keyword, followed by the fix ("write \"cvalues:\"" or "write \"TYPE: 0\"") and the reminder that the colon goes right behind the keyword with a blank behind the colon. A fix that gives the corrected line is the useful part.

Several edge cases must stay accepted. A comment line straight after cvalues: and a tab-indented "# c" among the flags must not count as values or break the count. "TYPE: 0.0" still reads as type 0. A UTF-8 byte-order mark at the very start of the file is allowed, because editors write one. The same three bytes before a later keyword are refused with their own message, which names U+FEFF and the bytes EF BB BF and says a file may begin with one, nowhere else. A no-break space glued to "305" has to be named in the "is not a number" message as U+00A0, since the user cannot see it. A plain "305K" keeps its short message.

The line numbers in the messages must be exact, both the offending line and the keyword's own line. For "timesteps: x" with no NTIMESTEPS, both are line 2, because the stray word stands on the keyword's line. CRLF endings and an empty file still pass, as before. The problem-file check and the case-level tests elsewhere get matching expectations, so the wording has to stay identical across all of them.

The tests should pin each message word for word: the renamed NTIMESTEPS cases now fail, along with a surplus flag, a surplus temperature, both colon mistakes, the mid-file byte-order mark and the no-break space. They should also pin the accepted cases above, so the new strictness does not reject comments, 0.0 or a leading byte-order mark.